In the quick path of the Painting4 stroke search, accepting a stroke is too costly on wide models. For every row the stroke touches, the per-row prefix sums of the model's errors are recomputed from the stroke's left edge to the end of the row. Both sum tables are also wide, and they are read all over the model for every box the search looks at, so they push out of the nearer caches. Accepting a stroke should only cost work near the stroke, and the tables should be smaller. Span results must stay exactly as they are now.

Right now `errorSums_` holds, for each row, W+1 running totals of `errors_` and of the excess over 97, both as i64. `UpdateErrorSums(y0, y1, x0)` rebuilds every entry from x0 to the end of each touched row. `Accept` calls it with `b.Left - 1`, so a stroke near the left edge of a wide model rewrites almost the whole row for every row it covers. `sourceSums_` stores an i64 sum of squares and three int32 channel sums per column. `Span` answers every box query by subtracting two entries of each table. These two tables are the hot data, and at this width per column they are large.

I plan to split the error sums into blocks of 64 columns. Each column keeps a 32-bit sum measured from the first column of its block. A column holds at most 63 pixels' worth of uint16 errors, so 32 bits are ample. A separate per-row table of i64 block starts, `(W >> 6) + 1` entries, holds the total before each block. `Span` then adds the difference of block starts to the difference of in-block sums. With this, an accepted stroke re-sums only the blocks from `x0 >> 6` to `x1 >> 6`. After that it walks the later block starts, and each step costs one addition of the block's last stored sum plus its last error. That walk is still linear in the width, but it covers one entry per 64 columns. I could have used a Fenwick tree per row, but that makes every `Span` lookup cost a logarithm, and `Span` is called far more often than `Accept`.

The block boundaries need care. The column sum at a multiple of 64 must read zero, because it is the start of a new block. So I store nothing past `from + 63` inside a block, and I zero `p[from]`. A span ending at `x1 + 1 == 64k` then reads that zero plus block k's start. When W is a multiple of 64, `blocksWide_` still has an entry at index W/64, so the end column W resolves. When W is not a multiple of 64, the partial last block stores `p[W]` itself. `UpdateErrorSums` now takes x1 as well, clamps both ends to the row, and returns early if the range is empty. Block 0's start is reset when the range begins there. `RebuildSums` can simply zero the table and call the update on each full row, instead of keeping its own loop.

For the source sums I want 32 bits too. Unsigned arithmetic modulo 2^32 gives exact differences as long as the true span total stays below 2^32. A pixel contributes at most 3×255², so under 22 000 columns this holds, and the channel sums are far smaller. I will cast the per-pixel square sum to uint32 before adding. In `Span` I convert the wrapped difference back through uint32 to i64. Models 22 000 wide or more simply lose the quick path. `RebuildSums` already clears the tables when `quick_` is false, and it must now clear the block table as well.

Other code also changes: `Accept` has to pass `b.Right + 1` as the new upper column, and the declaration changes to match. The comment on the error-sum table should say that the sums run within a block. Any other caller of `UpdateErrorSums` still needs a look for the new argument.

A test should compare `Span` against brute-force sums over the errors and the source. It should check random spans after a series of accepted strokes, including spans that start or end exactly on multiples of 64. It should cover widths both divisible and not divisible by 64, and strokes that straddle a block boundary or touch the row ends. Width 21 999 against 22 000 would pin down the quick-path cutoff.